The thing module's tests can't stand in for the collision move, fall damage, sector trace, physics tick or path-frame copy. They call the real routines directly, so thing behaviour can't be tested in isolation. The thing module should reach these through replaceable entry points that default to the real behaviour.

Right now drevCollide_MoveThing and drevCollide_FallDamage are plain external functions, and so are drevCollide_TraceSector, drevPhysics_Tick and drevPathMove_CopyFramesOffset. The thing module binds to them at link time. A test of thing ticking or spawning therefore drags in the full collision search, HurtByImpact and frame allocation, and has no clean way to intercept them. Link-time substitution or a virtual interface would be heavier than needed. The simplest route is to keep each body as a file-static "Do" function and expose a global function pointer under the old name, initialised to that body. Call sites keep their syntax, and a test can swap the pointer and restore it afterwards.

The headers have to declare these names as extern pointers. drevCollide_TraceSector gets the same treatment in its own collision file. drevPathMove_CopyFramesOffset becomes void, so its header comment now describes the failure cases instead of a return code. Any caller that checked the old 0/1 result still needs a look. drevThing_UnlinkChild also loses static and gains a declaration, probably so the tests can reach it. A test should confirm that each pointer starts at the real function and that swapping it reroutes the thing module's calls.